Package-manager scans feed their once-counted disk usage into one shared tally passed by reference, so a caller can only deduplicate bytes against a single scope. Callers need to hand each scan the set of counting scopes they care about, so shared files count once per scope.

Today `scan(DiskTally& tally)` on the npm, Homebrew and bun adapters captures the tally by reference in the `guardedScan` lambda. `scanUnguarded` wraps it in a `ManagerTally` named `counted`. It passes `counted.counted()` to `sizer_->measure`, `measureTogether` or `measureChildren`, including from inside `parallelFor`, and sets `onceCountedBytes` from `counted.total()`. The adapter is tied to exactly one `DiskTally`, so an outer scope such as a whole-scan total cannot be counted alongside the per-manager one without more plumbing in every adapter.

I'll make the parameter a small value type that carries the scopes, and capture it by copy in the lambda. It should stay a cheap handle, and the underlying tallies must outlive the scan. `ManagerTally` has to be constructible from it. The local then becomes `tally`, which frees the name `counted` for the parameter. The `ManagerAdapter` base virtual also has to change. The inherited `scan` overload and all callers probably need updating too and still need a look.

A test should pin down two things. A directory seen by two managers counts once in the shared scope. Each manager's `onceCountedBytes` still reflects its own measurements, even with concurrent measuring.